The PNG chunk-length check in pngChunksFit is harder to read than it needs to be. A multi-line helper and casts surround what is just a four-byte big-endian read. I want the code simpler, with exactly the same accept and reject behaviour for every input.

Today pngChunksFit walks the chunks from offset 8. At each step it reads the length through the be32 lambda, which casts and shifts four bytes into a std::uint32_t. It rejects the file if the length exceeds b.size() - (p + 8), stops at IEND, and otherwise advances by 12 + std::size_t{len}. The lambda is used only once, and the widening cast at the advance step exists only because the length is 32-bit. I'll read the length in a small inline loop that shifts each byte, cast to unsigned char, into a std::size_t. That removes both the lambda and the later cast.

The loop guard p + 8 <= b.size() already keeps b[p + k] in bounds and the subtraction from going negative. Four bytes cannot exceed 32 bits in a size_t, so the values are unchanged. A test should cover:
- length bytes of 0x80 and above, to catch sign extension if the unsigned char cast is dropped
- a chunk that fits exactly
- a chunk one byte too long
- stopping at IEND